The step-timing tests read the last turn's timing by asking the engine for it after the turn ends. The engine is being trimmed to a narrower interface, with things like the coil, power and port panel made beside it rather than handed out by it. So it should not also keep a "last turn's timing" that only tests and the bench tool query. Tests should learn how late a turn ran, and how late it ended, from what the engine reports when each turn finishes. The assertions about lateness must keep holding unchanged.

Today three step-timing tests call engine.lastTurnTiming() after turnTo() returns. One checks worstLateMs of 15 with endLateMs of 0 for a late step that is made up. One checks endLateMs of at most 3 when a slow redraw waits. One checks endLateMs above 300 for a turn that cannot catch up. That accessor is a piece of engine state that exists only to be polled afterwards. With the engine's constructor now taking PortDrive and SpeedControl and dropping coil(), power() and similar getters, the accessor is probably going the same way. The engine already emits turnFinished with a TurnRecord that carries timing, so that is the channel to use.

I could add a helper to EngineFixture for every test. Only StepTiming needs the timing, though, so I keep it local. The StepTiming constructor connects to turnFinished and copies record.timing into a member, and the tests read that member instead of calling the engine. The bench program does the same thing on its side: it keeps lastTurnTiming_ and serves it from program.lastTurnTiming(), and it also takes coil() from the program rather than from the engine. Any other tests or tools that call the engine's accessor still need a look.

Two edge cases. First, the member starts default-constructed, so a test that reads it before any turn has finished gets zeros instead of a failure. Every test here finishes a turn through turnTo() first, so that is fine. Second, the connection has no context object and captures this. The engine lives in the base fixture and outlives this member, so an emission during teardown would write into a destroyed object. The engine probably emits nothing then, but I should confirm it. The tests should pin the same numbers as before, now taken from the finished record, which proves the signal carries the same timing the accessor used to return.